When new data arrives on an unchanged plot, the histograph repaints the whole plot area, background included. On large or fast-updating plots that costs far more than needed. Only the pixels the old and new curves touch should be put back and redrawn, and the result should look the same.

Today RefreshData repaints the whole rectangle between the gaps through Paint and then pushes it to the screen, even though only the curves changed. The plan is to keep the plot area's device pixels without the curves when a full paint covers the area, and to record which rows each column's curves cover. A refresh then puts those rows back and draws the new solid polylines over them. For that the canvas needs two things. One is a polyline overload that draws device points through a dxplot::CurveSweep instead of through QPainter. The other is Raster, which today is private and must become public so the histograph can read and write the raw pixels clipped to the device rect. SolidLine and StyledLine stay private.

Edge cases matter here. Only solid, inside-frame or clear pens fit the sweep, so styled pens probably need to fall back to the full repaint. A clear pen draws nothing. A resize, or any Paint that does not cover the whole plot area, makes the kept background invalid. Tests should check that the curves-only refresh produces pixels identical to a full repaint, and that RefreshedCurvesOnly reports false when the fallback runs.